The archive round-trip tests have two gaps. First, the check that exported classes come back as themselves only compares run-time types after loading. An archive that stopped writing the class export keys could still pass, as long as the objects came back right by some other route. Second, the test that reads an archive into an already filled database throws away that database's old object graph while it still holds shared-pointer cycles, so those objects are never freed. I want the tests to confirm that the key names are actually in the bytes, and to stop leaking.

At the moment, ExportedClassesComeBackAsThemselves loads the sample archive and compares typeid of each cost property, stage and part feature against the expected concrete class. That tells me what the reader produces, but not how. The point of export keys is that the archive names the class where an object is first met through a pointer to a base. Nothing currently checks that those names are in the stream.

I'll search bytes_ directly for each key, framed the way the archive writes a string. That is a count followed by the characters. From how the sample is laid out, the count probably takes eight bytes with the low byte first. So I build a pattern of one byte holding the length, seven zero bytes, then the key. All the key names are far shorter than 256, so one byte carries the whole length. I need cstring for strlen.

The framing matters for more than looks. A bare substring search for CostDriverInt would also succeed because CostDriverIntRange contains it. With the length in front, each search matches only its own key. The list covers CostDriverBool, CostDriverDouble, CostDriverInt, CostDriverIntRange, CostPropertyString, PartFeatureGroup, PartGeometryCurve, PartGeometryPatch and DrawingStage. I leave out CostDriverEnum in the drawing stage, the relationships and plain PartGeometry on purpose. They are first met through their own pointer type or as a base, so they need no key and are read back by their static type. A comment should say so, or someone will "complete" the list later and get a failure. Streaming the key into each expectation makes a failure name the missing class.

The second problem is memory. The model graph holds shared-pointer cycles: a component and its operation's base assembly, a unit and its part feature, a component and its related units. A new breakCycles helper is going into the test support, along with a CycleGuard for databases on the stack. makeSampleDatabase and readArchive already cut cycles when their results are dropped.

DatabaseWithoutRelationshipsReadsAnEmptyList is the awkward case. It reads an empty archive into a filled target, which replaces that target's lists. The old graph is orphaned while still cyclic, and whatever cuts cycles when the target is dropped only walks the new, empty lists. So the fix has to come before the read. I'll call velktest::breakCycles(*target) first, and put it ahead of the DebugCapture. That way the capture only sees what FromCharArray logs, though the cutter probably quiets its own output anyway. The other option is to let the test keep a separate copy of the old graph and cut it afterwards, but that needs extra bookkeeping for no benefit. The existing expectations, that the relationship and tool-material counts drop to zero, don't change.

Elsewhere, the database-file tests get a CycleGuard on their stack-allocated loaded database for the same reason. While I'm in this file, I'll let clang-format reflow the few multi-line expectations it wants rewrapped; that changes no behaviour. The new test should pin two things: every listed key appears exactly in its length-prefixed form, and the existing typeid checks still hold. Running under a leak checker should then come back clean for this test, which is the real confirmation of the cycle fix.